Some lines in the mail probing helper run past the project's column limit. One is the popen call that runs the Python script on the message file, and another is the fread loop that collects its output. Other files are being reflowed to the same limit, and this helper should match them, with no change in behaviour.

In probeMail, the helper writes the script and the raw message to disk and then opens a pipe to /usr/bin/python3 with both paths. It reads the pipe in 4096-byte chunks into output, closes the pipe, and afterwards walks output from start. Two statements sit on single lines that are wider than the limit the rest of the tree now follows: the popen assignment and the for loop that appends each chunk. The same reflow is going on elsewhere. Include orders are being sorted and long sqlite calls broken across lines, so this looks like a formatter pass, and I keep to the formatter's output.

I break the popen assignment after the equals sign and put the loop body on its own indented line. I don't rename anything, add braces or restructure the read loop. The command string, the null check on pipe, the buffer size and the pclose stay exactly as they are. Because nothing changes behaviour, no new test is needed. The existing probe tests only have to keep passing, and the file must still compile.